When name swapping through chains is allowed, a cycle of files can fail to find a free temporary name. It then keeps its names. The JSON output of test problems has no way to report this case. The JSON writer should give it its own kind so that consumers can tell it apart from other problems.

JsonProblem visits the ProblemDetail variant with an Overloaded set of lambdas. Each problem kind writes its "kind" field, some with extra numbers, such as the length for a search word that is too long, or bytes versus utf16_units for a name that is too long. The variant now gains NoTemporaryName. Without a matching lambda the visit no longer covers every alternative and will not compile. So the writer needs a case for it, as ProblemMessage and PrintTo already do.

The new kind carries no data, so the case only writes the kind text. I keep that text in a named constant, kNoTemporary ("no_temporary_name"), next to kKind. The other kinds use inline literals, so either form would work. The problem probably has a file index for the file that was to move aside, and the surrounding code probably writes that file as it does for other kinds, though I should check. A test should turn a NoTemporaryName problem into JSON and check that kind equals "no_temporary_name" with no extra fields.